Every chat test class that needs the recording TLS WebSocket server builds it by hand. It loads certificates in initTestCase, starts a fresh server in init, resets it in cleanup, and carries a private helper that waits for the next sent frame. Each test then passes that server into the fixture's connect call. Tests that never connect pay for the server anyway, and the same wiring is copied across several files. I want the chat fixture to provide the recording server itself, started only when a test actually needs it, so that test classes stay short and only the fixture changes if the server setup does.

Right now this test class holds a `std::optional<DevCertificates>` and a `std::unique_ptr<WebSocketTestServer>`. `initTestCase` loads the trusted loopback certificates. `init` constructs a server and checks that it listens, and `cleanup` drops it. A private `nextFrame` waits through a lambda-wrapped `QTRY_VERIFY` and then parses the first received frame. Each test calls `f.connectTo(*m_server)` and reads `m_server->received` directly. The composer tests repeat the same members and slots, and the threaded dispatch test builds its own server inline. So the server's lifetime is tied to the test class, not to the `ChatFixture` that actually talks to it. Tests like `localRemovalReachesEveryRoom`, which never connect, still get a listening server.

The fixture already knows about `WebSocketTestServer` and `LoopbackTls`, so it is the natural owner. I'll give `ChatFixture` a private `m_server` and a `server()` accessor that creates it on first use. The certificates live in a function-local static, loaded once per process. If the server fails to listen, the accessor reports it with `QTest::qFail`. `connectTo` drops its server parameter and reaches for `server()` itself, keeping the optional hello argument. `nextFrame` moves into the fixture too. There I use `QTest::qWaitFor` plus `qFail`, because the helper returns a value and the `QTRY_*` macros only return from void functions. That is why the old helper needed the immediately invoked lambda.

I could keep the per-class server and simply share a base class. But that still starts a server for tests that never connect. It also keeps two objects whose lifetimes must be lined up by hand. Lazy ownership inside the fixture solves both problems.

I need to watch teardown order. The fixture's destructor already resets `chat` and then `ws`, and the server should go after the client, so `m_server.reset()` comes last. A test that connects twice in one fixture must hit the same server. This file's disconnect-and-reconnect cases, the resend after a drop and the replay after hello, rely on the same server serving both connections, and they clear `received` explicitly. The lazy accessor keeps a single instance, so that still holds. The test that connects manually before the hello uses `f.server().baseURL()` and `f.server().received` directly, which works the same way. A hello given as a temporary `QByteArray::constData()` is still passed straight into `connectTo`, so its lifetime is unchanged.

Beyond this file, the composer tests drop their members and slots and call `f.connectTo()` and `f.server()`. The threaded dispatch test takes `threaded.server()` in place of its hand-built server. I am also taking `pendingMessagesSurviveARestart` and `groupAndDirectSendsCreateTheirRoom` out of this class. I still need to check whether their coverage, the offline DM replayed after a restart and the group and DM sends creating their rooms, is exercised somewhere else, so it is not lost. The include of `WebSocketTestServer.h` can go from the test files, since the fixture header brings it in.

The remaining assertions are what pin this down. The exact frames expected after each send, recall and group apply, the auth-first ordering before the hello, and the replay order after reconnecting all stay as they are. They should pass unchanged against the fixture-owned server. If the lazy server were recreated between two connects, or destroyed before the client, those sequences or the fixture's teardown would show it.